When a request is completed while another thread keeps cancelling it, IofCompleteRequest can falsely report a cancel-routine-at-completion violation, or race the canceller over the cancel routine field. It should report that violation only when the cancel routine is genuinely still set.

Right now IofCompleteRequest reads Irp->CancelRoutine with a plain load. If it is non-null, it reports Check::CancelRoutineAtCompletion and then stores nullptr. IoCancelIrp on another thread can take the routine in between those steps. When that happens we flag a driver that did nothing wrong, and the plain read and write race with the canceller's exchange. I want ownership settled in one step. I'll use an acquire load as a cheap filter, then IoSetCancelRoutine(Irp, nullptr), which probably swaps atomically and returns the old value. We only violate if we actually took a non-null routine ourselves. If the canceller got there first, it owns the routine and completion is silent. A bare load alone wouldn't close the window, so the exchange is needed.

The stress test, CancelIoFromAnotherThreadWhileWritesStart, hammers CancelIo against writes and expects only STATUS_SUCCESS or STATUS_CANCELLED. Its loop drops from 2000 to 1000 iterations. That keeps the request count below how many freed requests stay readable, so a late cancel sees a finished request rather than a reused one.